The log window benchmark measures appending and painting rows, and the memory per row, only with accessibility off. The log grid is now read by screen readers as a table and follows the current cell, but nothing measures what that costs. When a screen reader connects, accessibility turns on, and a reader that has read thousands of cells may leave the grid holding state that slows every append or grows with a month's 2.6 million rows. The benchmark should also report append and paint cost and memory per row with accessibility on, next to the figures with it off.

Today the window part of main builds two Shown logs, one for 1,000 rows and one for a month, and opens a TfrmList on each with InitLogTable and show. It then hands them to Compare. Compare appends Timed rows to the small log and reads the resident memory. It loads MonthRows::Store(rows) into the month log in one go and turns the difference into bytesPerRow. It appends Timed / 5 rows to settle the view, then alternates appends over 20 rounds. ms1k, msMonth and windowBytesPerRow come from that single run, and accessibility is never active in it.

The grid now installs its accessible interface in the LogGrid constructor and announces the current cell from currentChanged. The risk is the accessible table. It keeps the cells it has handed out, up to LogGridAccessible::CachedCells, and while it is active it probably receives an update or event on every insert. Neither cost appears in the current numbers. I can't run a real screen reader in a benchmark, but a reader's connection only flips the platform accessibility to active. So I reach QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive. That takes private Qt headers, so the benchmark target probably needs Qt::GuiPrivate; the build file still needs a look. Another open point: accessibility() can return null on some platforms, and then the code would fault instead of reporting.

To model a reader that has already read a lot, I query the grid's QAccessibleInterface and call child(i) for the cached number of cells, once after the small log is filled and once after the month's rows are loaded. Memory with accessibility on then includes what the table keeps. It is read right after the load, so the cache lands inside the measured difference.

I considered calling Compare twice, once per setting, and giving it a read hook. I do give Compare an optional read callback that does nothing by default, so its other callers behave as before. The catch is that two sequential runs would not meet the same load: allocator state, caches and clock drift would differ between them. So I write a Windows function that builds all four logs up front. For each setting it activates accessibility before creating the windows, so the interfaces exist from the start. It then fills, reads, loads, measures memory and settles each log. After that it interleaves 20 rounds, switching setActive for each turn. It switches accessibility off at the end so the plain QTableView baseline that follows runs with it off, as before. Off comes from index 0 and keeps feeding the existing ms1k, msMonth and windowBytesPerRow lines, so those lines are worked out the same way.

Windows uses std::array and std::unique_ptr, and Compare now uses std::function. The includes for those still need checking, along with the new QAccessible include. The output gains the per-row CPU times with accessibility on at 1k and 2.6M rows, their ratios to the off figures, and the window bytes per row with accessibility on. The existing keys stay the same, so whatever reads them keeps working.

The new figures should show two things. The on/off ratio at 2.6M should not be worse than at 1k; if it is, the accessible table makes appends depend on the log's length. Memory per row with accessibility on should stay close to the off figure, since the cache has a fixed bound and does not scale with rows. If either drifts, the accessible layer is holding or doing per-row work it shouldn't.